Database backups on the server are unreliable. The backup is rewritten in place, so if the process is killed or a write fails part way, a truncated file remains that looks like a good backup, and nothing notices on the next start. When a backup fails, the caller learns only that it failed, not why. Database error messages also often omit which database file they concern. I want an interrupted backup to be detected and completed or redone, the reason for a failed backup passed back to the caller, and database errors to name the database.

Today `Tdata::BackupDatabase` closes the connection if one is open and calls a file-local `CopyIntoBackup`. That function reads the whole database, opens the existing backup without `O_CREAT` (or creates it with `O_EXCL`), truncates it, writes the bytes and calls fsync. It only returns a bool. Once `ftruncate` has run, the old backup is gone. A kill or a failed `write` after that point leaves a short file, and no later step can tell it apart from a complete one. Any exception is swallowed by `catch (...)`, so the reason is lost as well.

The backup still has to be rewritten in place. In the shared sticky folder, another operator's backup can be rewritten but not deleted or renamed over, so writing a temporary file and renaming it is not an option. What can change is that the written file becomes self-checking. I am moving the copy into a module of its own, `WriteBackupCopy`, which adds a trailer after the data: a mark, the length as 64-bit little endian, and a SHA-256 of the data. A file whose trailer is missing or wrong is known to be unfinished. The new module reads and opens files through the database layer's single-file opener, so a symbolic link, a second hard link or a non-regular file gets the same refusal text (`RefusedFileText`) that the database layer uses. That opener also reports the system error when something goes wrong. `BackupDatabase` takes an optional `QString* error`, passes it down, and fills it with the exception text from a `std::exception`.

The check only helps if something acts on it. `Connect` now returns early if the database is already open. Otherwise, if a backup path is set, it calls `FinishPendingBackup` before opening the database, so a copy left half way is probably finished while nothing holds the database. If that fails, the next backup simply tries again. It must not make connecting fail. I still need to check that it tolerates a missing backup path on disk and a backup that has never been sealed.

The second part concerns messages. Errors thrown by the engine often do not say which file they refer to. I am adding `ExceptionText`, which appends "Database: <path>" to a `db::Error` when a global `data` exists and the path is not already in the text. I am also adding `tnotstored`, a `db::Error` worded "%1 was not stored in the database %2: %3", with an optional extra line after it. It keeps the engine code of the underlying error through `CodeOf`, so checks such as `IsConstraint` still work on it. `ReasonOf` takes the inner reason when one `tnotstored` wraps another, so messages do not nest twice. Both functions depend on `data`, which may be null; `tnotstored` then names an empty path, and `ExceptionText` adds no path at all.

Call sites of `BackupDatabase` keep compiling because the new parameter is optional. The ones that show a failure to the user should pass a string and display it. The places that show exceptions should use `ExceptionText`. The old includes such as `fcntl.h` and `unistd.h` may no longer be needed here.

Tests should pin down the following. A backup truncated in the middle, or with a damaged trailer, is rejected by the unseal check and rewritten on the next `Connect` or backup. A missing database leaves an existing backup untouched and reports an error string naming the path. A backup path that is a symbolic link or a hard link is refused with the refusal text. `ExceptionText` adds the database path exactly once. A `tnotstored` wrapping another one carries the innermost reason and the original error code.